The TB-303 voice is rendered one sample at a time, and each call redoes every piece of work that depends on the inputs and note fields. That covers glide, tuning and bend factors, envelope coefficients, accent and envelope depths, cutoff and resonance limits, and the drive and output gains. Those values only change at MIDI events, so most of that work is repeated for nothing, and the voice costs more CPU than it needs to. I want the voice to render a whole stretch between events at once. The output must stay bit-identical to sample-by-sample rendering, and the exact reference path must still be there.

Right now `render<Maths>(double& out)` runs `glide()` first. It then sets a local attack coefficient, with the accent override of a 30 ms attack and 260 ms decay, and calls `runEnvelopes(attackCoefficient)` and `computeTargets(accentDepth)`. After that come the oscillators, the ladder and the output stage, which all read the inputs directly. The processor's `renderVoice` calls `processSample` for every index. Between events nothing writes the voice's inputs, so every value drawn from them comes out the same on each sample and is recomputed anyway.

My plan is a `Run` struct that `beginRun()` fills once. It holds the glide flag and sample count, the tune, bend and detune factors, the blend target, the sub level, the attack, decay, release and sweep coefficients, the depths, the cutoff, resonance and floor, the resonance smoothing, and the drive, make-down and output gains. `render` takes `(double* out, int numSamples)` and passes the Run into `runEnvelopes`, `computeTargets` and `renderOscillators`, and values from it into `ladder` and `outputStage`. The oscillators need a `PhaseSteps` value, which is worked out from the run and the current pitch. Pitch still moves while a glide is running, so I have to check whether the steps can be hoisted or must be recomputed per sample when the run glides. `processSample` and `processSampleExact` become single-sample calls to the same template. That way the exact reference keeps its meaning, and I don't need a second code path to keep in step. Everything the Run holds must be computed by exactly the same expressions the per-sample code used, so the bits don't change.

In the processor, the run ends at the next event's position, clamped to at least one sample. It also ends when an All Sound Off fade runs out, because that point resets the voice and the inputs have to be written again. The fade is still applied sample by sample afterwards. The benchmark's non-exact path should render runs the same way the processor does, and keep its results in a buffer so the compiler can't optimise the work away.

Alongside this I want to move `exp` into the Maths policies, with `decibelsToGain` templated on them, and give the sub oscillator's sine a fast form. FastMaths' comment must then list those extra rounding sources. The tests should pin down three things. First, `processSamples` over n samples matches n `processSample` calls bit for bit, including through a glide and through accented notes. Second, the fast-versus-exact margin still holds. Third, events at the start of a run, back-to-back events and a sound-off reset mid-block all behave as before.